Two test files each carry their own copy of the filesystem snapshot helper, and one of them builds the update view's two segues inline. Reuse should not mean copying. Share the snapshot with optional permission bits and a ready-made update road, keeping both tests' behaviour unchanged.

Right now one soak test file and the hostile-input test each define a local snapshot(root, excluded) that walks the tree, skips the excluded folders and records kind, size and modification time per path. The soak copy also records permission bits and the other does not, so they have already drifted. The soak test also registers "DravikToUpdate", which builds a ViewControllerUpdate, and "UpdateToDownload", which builds an empty QWidget named "Download", straight in its test body. Other tests that want to drive the update view would have to copy that again.

I'll move the walk into the shared test support as snapshotTree with a withPermissions flag that defaults to false. The soak callers pass true and the hostile-input callers keep the default, so each keeps exactly what it compared before. The two segues move into addUpdateRoad in UiTesting, declared with a forward-declared Storyboard so the header stays light. The existing comparisons of before and after snapshots remain the check on both.